The FWI calculator form hardcodes its opening result texts ("87", "42", "309" and so on) and spells out its seven result fields separately in the header, the constructor, Calculate and the dialog. The defaults can drift from what the inputs actually produce, and every list has to be kept in step by hand. The form should open showing the real results of its first inputs. Each result field should be described once and shared by the form and the dialog.

Today FwiCalcForm has one string member per result: ffmcText_ through dsrText_. Each is seeded with a literal that I have to trust matches the first inputs. The same seven ids show up again in the AddText calls, in MarkResults, in the texts array inside Calculate, and in the resultIds array in CFwiCalcDlg. I'll keep one shared table of result columns. Each entry holds the id, label, tip and a member pointer into FwiCodes. The form then keeps an array of kFwiResultCount strings in table order. The constructor loops over the table and sets field.result and field.tip itself. The dialog iterates the same table. FbpCalcForm gets the same treatment.

For the opening texts I won't hardcode anything. The constructor calls CalcFwiDay on the first inputs and passes the result to WriteResults, a helper that Calculate also uses. That way the integer/real formatting lives in one place. I'll keep ResultsShown(false) so that a real Calculate still counts as the first calculation. A test should check that the opening texts equal a fresh Calculate in integer format, that the field ids and their order are unchanged, and that tips still attach to every result field.